Deferring the hotkey callback out of the X event filter takes a hand-written struct, an idle-add with a lambda trampoline, and a matching delete. Other places in the shell defer work in the same boilerplate way. I want every deferral to read as one short call, so they look alike and there are fewer hand-managed allocations to get wrong.

In FilterKeys, a KeyPress for a registered key allocates a local Press struct holding onPress and id. It hands that struct to g_idle_add_full at G_PRIORITY_DEFAULT, with a trampoline that calls onPress and a destroy notify that deletes the struct. The same pattern of a hand-rolled struct plus a paired callback and delete repeats wherever the shell defers work out of a signal or filter, and each copy has to get its ownership right on its own. The helper header already has an object-bound Later that uses a weak ref. I'll add a plain overload to it that takes milliseconds, a std::function and a priority. With 0 milliseconds it does an idle add at the given priority, and otherwise a timeout at G_PRIORITY_DEFAULT.

Here I call it with 0 and G_PRIORITY_DEFAULT. The default priority for idle work is lower, and keeping the current priority is what keeps the existing comment's first half true: each press runs before anything is redrawn, while every repeat of a held key counts at any priority, since each press adds its own source. The lambda captures onPress and id by value and still checks that onPress is non-null. A test should check that two presses in a row produce two callbacks, each with its own id, and that the callback runs before a pending redraw.